Users can't rearrange grid columns by dragging their titles. Even if a column ends up elsewhere, the column-visibility menu, its toggle click and the printed grid all still follow the fixed definition order, not what is on screen. The saved layout should also remember the arrangement. Separately, pressing Tab in the orders grid walks through its cells instead of moving to the next control, while the personnel grid should keep stepping through its columns. We want movable columns whose order is respected everywhere and persisted, and Tab that leaves the orders grid.

Right now the grids built by MakeGrid get a row header, an object name, row selection and a default row height. Nothing makes the horizontal header's sections movable, so the user has no way to reorder columns by their titles. Whatever reads column order — FillColumnsMenu and ListItemClick loop over model columns from 0 to columnCount, and TPrintGridView's Column and SetColumnWidth use the index they are given — treats that logical index as the position. While sections can't move, that is correct. Once they can, every one of those places will disagree with what the user sees.

The fix starts with switching on setSectionsMovable in MakeGrid, so every grid that factory builds gets it. After that, every reader has to go through the header's visual-to-logical mapping. In FillColumnsMenu I'll loop over visual positions up to header.count() and map each one with logicalIndex. ListItemClick uses the same loop. It matches by caption text, so order doesn't affect which column it finds, but using the same walk keeps the two in step. The "!" edit-mark column is still skipped, so the menu has one entry fewer than the header has sections.

For printing, TPrintGridView indexes View.ColumnTable() directly. I'll add a small mapping step that takes a print index, checks it is in range, and asks the view's horizontal header for the logical index at that visual position. If there is no view, or the mapping comes back out of range, it falls back to the index it was given. Column and SetColumnWidth then use the mapped index for the column table, isColumnHidden, columnWidth and setColumnWidth. I prefer this to reordering ColumnTable itself, because the table is the definition order that the model and field names depend on. The header already records the user's arrangement, so it is the one source to ask. One edge case: SetColumnWidth on a hidden column. The section size reads 0 while hidden, and the width should take effect once the column is shown again. The test should confirm that behaviour instead of assuming it.

Persistence goes through NUQ_SaveGridLayout and NUQ_LoadGridLayout. I still need to check whether they store visual order. If they save header state, the order comes along for free. Either way, a test that saves, moves a column, reloads and checks the visual index will tell us.

On Tab: the orders grid sits in a splitter next to the map pages, and Tab should move focus out of it. Turning off setTabKeyNavigation on OrdersGrid alone does that, and the page grids such as StaffGrid keep the default and step through their columns.

Tests: in the main window test, confirm sections are movable, move "Status" to the end, and check that the menu lists "Type" first and "Status" last. Triggering that last item should hide the column. The printed view should report "xtype" at position 1 and "status" at the end, not showing. Setting its width while hidden should apply once the column is unhidden. A save/load round trip should restore the moved position. An online test should send a Tab key press to each grid with the window active: from OrdersGrid, focus should land outside it; on StaffGrid, focus should stay and the current column should change. The data-set side, where moves made while controls are disabled are reported once controls are enabled again, is covered by its own tests.